Exports of a source that serves PNG tiles still record the tiles as JPEG, and their PNG tiles get re-encoded to JPEG on download. Files written for region exports should keep the source's own tile encoding and name it correctly, so PNG imagery stays lossless and readers decode it properly.

The region export inputs carry the output path, attribution, KMZ quality and batch settings, but nothing about how the source's tiles are encoded. Today the HTTP layer converts PNG tiles to JPEG, so every writer could assume JPEG. With that conversion dropped, the loader passes a tile's body through as the server sent it. The writer therefore has to be told which encoding it is getting, or a PNG source ends up in a file that claims JPEG.

I'm adding an encoding field to RegionExportInputs, typed as the TileEncoding from the tile file writer header, just as the plain export inputs get one. It defaults to Jpeg so existing callers and JPEG sources behave as before. Callers probably fill it from TileEncodingOf on the source definition. The region run still needs to hand it to its writer, as ExportRun does. A test should export a PNG source and check the file names PNG and holds the untouched PNG bytes.